After a new web process starts, a page believes it is visible as soon as its animation frames run and it reports having drawn. Its first frame actually reaches the window 0.1 to 0.5 s later, and until then the view shows only the empty background. Anything that must stay visible for a set time, such as a notice's toast, therefore loses part of that time unseen. Pages need a reliable signal that they are actually on screen, and timed content should count only from that point.

Today PageCover paints the view over with the window's background color until the page says it has drawn. `on_page_drawn` then lifts the cover and `drawn_` records that a frame has arrived since the last cover. The page's "I drew" message only means its animation frames ran. Under load, the view keeps painting just the empty background for a while after that, so the page has no way to know when its pixels are really in the window. I want the cover to answer that question itself. In `on_draw`, when the view is uncovered, I check whether the draw painted anything besides the window's empty background, using a helper `painted_page(cairo_t*)` called on the main thread inside the draw. When it has, the page gets told: `window.__ombreluteOnScreen` becomes true and the event "ombrelute-page-on-screen" is dispatched. The page starts with that flag false.

A page can be replaced between saying it drew and being seen, for example by a navigation or a new web process. So `on_page_drawn` now reads the message, which carries a number naming the page, and keeps it in `untold_page_` as an optional int32. It tells only that page and clears the value after telling, so each page is told once. The script that sets the flag false and sends the number, and the toast code that starts its timer on the event, live elsewhere and need matching updates. A test should check that the event fires only after a non-background paint, fires once, and does not reach a page that was replaced in the meantime.